The first simulation step pays to read and compile every car table, so its timing is not representative. The mode-letter test also walks a string on each call. Tables should be ready before stepping begins, with unreadable files still reported by the step that meets them. The per-step checks should be cheaper.

At present the step reads each table lazily when it first looks it up, so the first step is slower than the others. OneOf takes a const char* and loops until it reaches the terminating nul, which the compiler cannot unroll. I am declaring a function in this header that reads and compiles every table the step uses, from the file names the state holds now. The runner calls it after Start and before the steps begin. Errors are swallowed on purpose: a file that cannot be read must still be reported by the step, exactly as before, so reading tables early changes only when the work happens, not what gets reported.

For OneOf, I am taking the set as a reference to a char array of size N and looping to N−1, so the nul is skipped and a literal argument becomes a few fixed comparisons. A plain pointer no longer binds to it. ApplyRow currently picks a const char* and passes it, so it has to call OneOf with each literal directly. Other callers probably pass literals already, but that still needs a look. A test should pin down that each letter in a set matches and that '\0' never does.